Every re-selection of lam after the first search, in the robust iterations, evaluates the same five-point window for every criterion. REML now gets its slope in log lam with each evaluation. That slope shows which side the minimum lies on, so the wider window wastes evaluations for REML. REML's re-selections should do less work without losing the minimum.

Right now the constructor always fills `windowed_.grid` from `window`: five points, a decade apart, from lam/100 to lam*100 around the last lam. `whole_` and `windowed_` both start from `options.selection`. For REML each evaluation now carries `reml_slope` as well. The signs of the slopes at lam/10, lam and lam*10 say which decade holds the minimum. The other criteria still need the V-shape of five values to find theirs. So I switch on `has_slope(options.selection.criterion)` and give REML a three-point `slope_window`. A second constant keeps both grids fixed per criterion, which keeps lanes full because every series evaluates the same points.

If the minimum has moved more than a decade, it lands on an edge of the window. The existing edge/flat check then falls back to the whole grid, so nothing is lost. The header comment describing the window needs to mention REML's three points. A test should check that REML re-selections evaluate three points, fall back to the whole grid when the minimum sits on an edge, and reach the same lam as the five-point window.